The default MIDI import hook class is named as if it did nothing at all. In fact it is a real data-layer-only import: it uses a 4/4 meter and finds the append point in the creator's own chunks. Several modules derive from it as a base. The name and its comment should say what it actually provides, so readers of the importer, the command-line report, the desktop hooks and the tests are not misled.

Today the fallback link is called NoMidiImportLink, and its comment says every step does nothing. That is not accurate. It returns a 4/4 meter and computes the append point from the creator's chunks, so the import still runs on the data layer. Only the other modules' steps are empty. MidiImporter keeps an instance as noHooks_ and uses it when given nullptr, and LinkWired compares against it. The CLI ImportFindings, the test RecordingHooks, the desktop CreatorImportHooks and the StyleCreatorDesk tests all derive from it or instantiate it. I'm renaming it to DataOnlyImportLink and rewording the comment to say the steps of other modules are left out. The comment should also mention that the command-line import report uses it and that partial modules derive from it.

Adding an alias for the old name would keep the misleading name alive. So I'll rename it outright and update every use: the member (to dataOnly_), the constructor default, LinkWired, the header comments and each subclass and test. Behaviour doesn't change, so the existing tests compiling and passing against the new name is enough. I still need to grep for any leftover NoMidiImportLink references.